The Editing menu has no way to take part of a drawing out through the clipboard or to keep it as a reusable component. Users need to copy an area to the clipboard, cut it there, paste it back at a chosen spot, save a selected part as a component file, and paste a saved component. Selection should work as it does for the other area tools, with a rectangle, a polygon or the whole page, under the current target filter. When a clipboard or component file can't be written, or nothing is selected, the user should be told in an "Attention" box.

The area controller handles Transform, Erase and ChangeKind actions today. Each takes an area picked as a rectangle, a polygon or the whole page. Transform then enters a destination phase at click state 2. Erase and ChangeKind act at once and call Finish. When the area holds no dots, the controller calls host_.NothingFoundMessage(), which shows the one text "Dot to treat not found." There is no action that writes picked dots anywhere outside the page. There is also no way to start the destination phase from dots that come from somewhere other than a picked area.

I'm adding three immediate actions: Copy, Cut and SaveComponent. Copy writes the area to ClipboardFilePath() with WriteArea and leaves the page alone. If the clipboard can't be written, nothing happens. Cut goes through ChangePage with a FigureCommitContext so it can be undone. CutArea returns an outcome, and I report a WriteFailed or NothingFound outcome through an Attention message. SaveComponent asks the host for a path, titling the dialog differently for polygons. An empty path means the user cancelled. A failed write raises kComponentWriteFailed. All three end with Finish and ReturnToBasicMode, not RestartMode, because these are one-shot commands from the menu.

Since the host now has three different messages to show, I'm replacing NothingFoundMessage with a general Attention(text). The existing Erase and NothingFound paths then pass kNothingToTreat explicitly. The Qt side maps Attention to a dialog helper and adds AskComponentPath, which opens a save dialog for svxo files. Both sides have to change together, and any test fake of the host needs the new methods.

For the rectangle path, Copy, Cut and SaveComponent first fill the drawn-dot list with PickRectangle, as ChangeKind does with ResetDrawnDotList. They then hand a PickedArea built from the box and the entire flag to the shared routine, and return before the generic Finish so it doesn't run twice. An empty rectangle still writes an empty file for Copy and SaveComponent. Only Cut reports that nothing was found. I'll note that in a comment. The polygon path calls the same routine with the area it already has.

Paste reuses the Transform destination phase rather than getting its own action, because placing pasted dots is the same as placing moved ones. Paste and component-paste definitions are Transform entries with pastes set. The form loads the source into the page's drawn-dot list and gets a bounding box, then calls StartPaste. StartPaste resets the controller, records the box as a non-polygon area, sets the centre, and enters state 2 with the preview on. The state-2 prompt reads "Specify the destination." for the clipboard paste. The component paste probably falls through to the generic text, which I should check. A right click in state 2 or 3 normally just finishes. For pastes there's no area to go back to, so it also returns to basic mode. That's why RightPress now needs the tool argument. The registry has to list the five new mode ids under AreaToolMode, and the menu gets the new entries.

Tests should check the following. Copy leaves the page unchanged and writes the clipboard file. Cut removes the dots, can be undone, and reports a write failure. Cutting an empty area shows kNothingToTreat, while copying one doesn't. A cancelled component save writes nothing. All three end in basic mode. StartPaste enters state 2 with a preview. A right click during a paste returns to basic mode, while a right click during an ordinary move doesn't.